The main window's toolbars are fixed in rows across the top. They cannot be moved to another edge or dragged around, and their arrangement is never remembered. Users of the old editor expect dockable speed bars that can sit on any side of the editing area and come back where they left them on the next start. The buttons are also text-only and should show icons.

Today the header declares each toolbar as a plain QToolBar. The main window creates one per entry in commands::toolbarInfo(). Each is made immovable and non-floatable, gets a toolbar break before it unless it is the first, and is added to the top area. The central widget is just the MDI area plus the tab set. Nothing positions or persists the bars, so the dockable behaviour people want has no home. QMainWindow's own toolbar areas are one option. But their look, the way they save state, and their idea of docking don't match the old panel behaviour or the "quil32tb.ini" layout file. So I'd rather own the client area: a host widget that wraps the existing central widget, has docking sides, and holds panel objects. The panels expose addButton, addSeparator, actions() and windowTitle.

In the header that means swapping QToolBar for a forward-declared panel type. It applies to the toolbar() accessor, the Toolbar struct and the toolbars_ map, and I keep a pointer to the host. In the constructor, the layout has to be loaded only after createToolBars() has registered the panels. Otherwise saved positions have nothing to apply to. Each action also gets an icon from a resource path keyed on its handler name. The tests that reach toolbar() need their types updated. They should still check that every bar is visible and titled as on first start, and that a button's hint shows when you hover over it. setToolbarShown probably needs a look so that hiding works through the host.